Today the plot shows only the formula being typed, with no way to keep an earlier formula from the history drawn beside it to compare curves. Users want Shift + right-click on a history line to keep its formula on the graph or take it off. The history help text should say so.

Right now, when the mouse hovers the history list in MainWindow::OnHover, a right-button press runs history_->Edit() once per press, guarded by editorRanThisPress_ so a button still held does not relaunch the editor. The help string kHistoryHelp ends with an empty third line. Nothing lets the user pin a past formula onto the picture.

I'll reuse the same right-press branch and check the held flags: if kHeldShift is set, I return history_->ShowKeepMenu() instead of editing. Keeping it inside the editorRanThisPress_ guard matters, because otherwise the menu would pop again while the button stays down. A separate key or button would be harder to discover than a Shift variant of the existing right click. The menu itself lives in HistoryActions, so this file only routes the gesture and fills the help line with "Maiusc + tasto destro: tieni nel grafico o togli." A test should check that Shift + right-click opens the menu and not the editor, that a plain right-click still edits, and that each press triggers only one action.